While the program rests in the tray, its shared web process keeps holding the hidden main page's compositing-layer buffers and graphics state, so a scan's peak memory grows by a few hundred MB. Ordinary pages should no longer pay that cost. The capture overlays must keep their current rendering, because the frozen desktop they show has to appear promptly and reliably.

Today create_logical builds a fresh WebKitSettings for every page. It turns off developer extras and automatic window opening, but it never touches the hardware acceleration policy, so every page, including the hidden main page, is painted with compositing layers. Because all pages share one web process, whatever layer buffers and graphics state that main page holds stay alive for as long as the program sits in the tray, and a scan's peak grows on top of that. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER removes this, and WebGL still works without layers. The overlays cannot take that setting: without layers the frozen desktop came up two to three times later, and once it did not appear at all. The option that already marks overlays is page_seen_when_ready, so I switch on it instead of matching labels. Any page without that flag gets NEVER, and overlays keep the default.

The test creates one overlay with page_seen_when_ready set and one plain "main" window. It reads each web view's settings back and pins down two things: main's policy is NEVER, and the overlay's policy is not NEVER. It then destroys both windows and drains the main thread, as the existing test does. I also extend the file's header comment to say it now covers which pages get compositing layers.